The EFI boleto client reaches its own database connection through the process-wide installation lookup, not through settings handed to it. In the charge benchmark this means faking an installation folder through the environment just so the client finds the bench schema. The client should use the database settings it is given, so the benchmark can point it at the schema directly.

Right now the benchmark builds a `TModelEFIBoleto` from the entity, the EFI settings and the HTTP settings. Its DAO opens a connection with `TModelConnectionsComponentsUniDac::New()`, which reads the installation settings on its own. To make that land on the bench schema, `main` keeps a `ModelTestHome` alive around `RunSpecifiedBenchmarks`. The comment there says as much: the client's own charge accessor connects to the bench schema. That works only because `ModelTestHome` sets `CARVOMEL_HOME`, a global side effect.

The constructor is gaining a `DbSettings` parameter, and `ModelTestHome` no longer touches the environment. So the benchmark has to pass `DbTest::settings()` as the fourth argument. `ModelTestHome` can then be removed entirely, along with its include, because nothing else in the bench needs an ini folder. The ratio check against `BM_BareRoundTrips` should read the same. The thing to confirm is that `BM_ClientCharge` still writes to the schema that `BenchSchema::SetUpTestSuite` prepared.